The four-lane SIMD types (`SimdBool`, `SimdReal` and the structures built on them) compile only for x86 targets with SSE2. The header pulls in the SSE2 intrinsics unconditionally, and every operation is written with them. The library cannot be built at all for other architectures or for x86 builds without SSE2. Those targets need a portable implementation that gives the same bits lane for lane, including NaN, signed-zero and sign-bit behaviour, so results do not depend on the platform. It must also be possible to check that fallback on a machine that does have SSE2.

Right now the header includes `emmintrin.h` at the top with no condition. `SimdBool` and `SimdReal` each hold a single `__m128`, and every member is an SSE2 intrinsic, including the compound assignments, `extract` and `replace`. Another header goes further: its `copy_sign_to` for `SimdReal` reaches into `.v` and calls `_mm_and_ps` and `_mm_andnot_ps` itself. On any target without SSE2 the whole math layer fails to compile. Nothing outside x86 can use the library.

My plan is to keep the SSE2 path exactly as it is and choose it only when the target has it. The checks are `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2` for MSVC. Everywhere else each type holds a `std::array` of four lanes: `uint32_t` masks for `SimdBool` and `Real` values for `SimdReal`. I also want a macro that forces the scalar path, so a test on an x86 machine can compile it. If one translation unit builds the fallback and is linked beside normal ones, `SimdBool` and `SimdReal` would have two layouts under one name. That breaks the one-definition rule. Wrapping the header in an inline namespace chosen by the backend gives the two versions different mangled names while user code still writes `vistel2d::SimdReal`. I prefer that to a template over a backend parameter, which would spread into every signature that takes these types.

Anything that can be written in terms of other members goes below the `#if`, so there is one copy of it. That covers `+=`, `-=` and `*=` through the binary operators, and `extract` and `replace` through `to_array` and `from_array`. The bounds checks and the `fatal_index` messages therefore stay identical, and the existing death tests still cover that shared code. The reductions and `any`, `all`, `none` already go through `to_array` and `bitmask`, so they need no change. The scalar `bitmask` takes each lane's top bit, which is what `movemask` does.

The hard part is matching SSE bit for bit. `minps` and `maxps` return the second operand when either input is NaN and when both are zeros. `a < b ? a : b` reproduces that exactly, unlike `std::fmin`. Negation and `simd_abs` must flip or clear the sign bit directly, through `std::bit_cast`, so NaN payloads and zero signs survive. `select` must blend bits using the mask, not branch on it. `simd_ne` is `!(a == b)`, which is true for NaN, as `cmpneqps` is. `std::sqrt` is correctly rounded, as `sqrtps` is. The bit helpers and the `map` and `test` lambdas only serve the scalar path, so they go in a private section that exists only there.

I also need a lane-wise copysign as a member, because outside code can no longer touch `__m128`. The SSE2 version uses the same sign-mask blend the other header uses today; the scalar one uses `std::copysign`, which works on sign bits. The vector `copy_sign_to` then becomes a call to it. The scalar `copy_sign_to` can likewise use `std::copysign` instead of hand-written bit casts. The `fatal` include path also needs updating to its `base` location. Any other file that uses `_mm_*` on `.v` probably needs the same treatment, and I still need to search for those.

For the test, I want one routine that runs a wide set of lane operations over awkward inputs and records every result as raw 32-bit words. Those inputs should include NaNs, both zeros, infinities, denormals and equal pairs. That routine gets compiled twice, once normally and once with the scalar macro, probably in its own test source, with the second copy exported under a different name. The test then requires both word vectors to be the same length and identical, and reports the first few mismatching words in hex. That pins the fallback to SSE2 behaviour on every run.